When a game file is loaded and then saved straight away, the save should run the same game check on the zones that a save normally runs. For example, it should warn when a zone uses a group the game won't read from that file. Otherwise a freshly loaded file with bad zone groups is saved without any warning.

The zone map test already loads a game and waits for the zone caption listing Liberty City, Beta Docks and GAMMA. What it does not cover is saving directly after a Load. In that case the zones arrive after the document shows, so the check that runs on save probably does not see them yet, or sees a state where they count as unchanged. The save then goes through with no message. I want the save to look at the zones the load produced, whether or not the user edited anything. That means the check has to read the current zone data rather than rely on an edit having happened. I still need to look at how the check gathers zone groups before I change it.

For the test I extend zonesArriveAfterTheDocumentShows. It answers the input prompt with the game, triggers mnuload, clears the recorded messages and passed questions, then triggers mnusave. It asserts that the first message has the title GameCheckTitle and text saying GAMMA uses group 5 by day, but the game reads only 3 groups from this file. That needs the gamecheck header included.